The X session constructor default-constructs its Xvfb server handle and then assigns it inside the constructor body. Initialization-style checks flag this pattern. The server handle should be set up directly when the session object is built, and the session should still start Xvfb and detect the display as it does now.

Right now `XSession`'s constructor leaves `server_` empty, computes `displayFile` from `scratch`, and then assigns a fresh `RunningProcess` that launches Xvfb with `-displayfd 1` and sends its output to that file. Only the computation of `displayFile` runs between the default construction and the assignment, so the extra step does nothing. It reads as two-phase setup and is the kind of thing a prefer-member-initializer check complains about. I'll move the `RunningProcess` construction into the member initializer list with the same argument vector and `ProcessOptions`. The body keeps waiting on the display file and deriving `display_` as before.

In the initializer list, the local `displayFile` doesn't exist yet, so I spell the path as `scratch / "display.txt"` there and keep the local for the body. The two must stay identical. I should confirm `server_`'s declaration order relative to other members so no `-Wreorder` warning appears. Behavior shouldn't change, so the existing session tests that check a display like ":N" is obtained are enough to cover it.